Illuminance figures are written differently across the program. The route chart's axis decades come from one local routine, the night chart uses Qt's "%g" labels ("1e+06" beside "1000"), the printout has a hand-typed table with "1e4", and the darkest-point text uses its own printf. All of these should read the same way, as people write numbers, with digit grouping and the decimal comma where the window uses it.

In this file, FitIlluminanceFrame labels each decade tick with a local helper, DecadeText. That helper builds the string itself: a "0," prefix, zeros and a "1" for negative exponents, and for positive ones a "1" followed by zeros, with spaces every three digits once the number reaches five digits. It works only for whole powers of ten, and it is one of several separate ways the project writes lux. The night chart, the printout, the darkest-point text and the moon results each format on their own. I'm moving all of them onto a shared number_text header. Here that means dropping DecadeText and labelling the tick at e with ReadableText(std::pow(10.0, e), 1). The other files use the same call for their decades.

The risk is that the route axis text changes without anyone noticing. DecadeText gave "0,001", "1000" and "10 000". I need to check that ReadableText with one significant digit gives exactly these for 10^e across the fitted range. That covers the comma for negative e and no grouping below five digits. pow of an integer exponent should land close enough to the decade that rounding to one digit holds. A test should cover e from about −4 to 6 and compare the labels against the old strings.